A write or read on a serial printer connection cannot be interrupted. If the printer holds the line or sends nothing back, the caller waits for the full deadline or stall limit before anything returns, and a user who presses cancel gets no response. A cancel request should end a pending serial write, the wait for the UART to drain, or a read promptly, with a cancelled result. For a write, that result must count only the bytes that actually left the port, not bytes still queued in the kernel. The USB, parallel and network connections need the same behaviour.

Right now SerialConnection::write calls writeWithin with the port, the bytes and their count, the deadline and m_stallLimit, and nothing else. It then waits in drainSerialOutput until the earlier of the deadline and now plus the stall limit. readFor loops with one of two waits: a poll on the signal eventfd for the remaining time, or, when that fd is missing, a poll that sleeps up to 5 ms. None of these waits looks at m_cancel, so a cancel request only takes effect after a timeout, a stall or incoming data.

I want to pass m_cancel into every blocking step. writeWithin and drainSerialOutput each take the token, and the write result reports that it was cancelled. Both poll calls in readFor go through one helper that wakes on the cancel as well as on the fd, and the read loop checks cancelRequested() before it works out the remaining time. I could poll in short slices and check a flag between them, as the fd-less path already does. That adds up to a slice of delay and wakes the thread for nothing, so waking on the cancel itself is better. Once cancelled, the read returns cancelledRead(). I still need to confirm that a cancel detected inside the poll ends the loop, probably through the cancelRequested() check on the next pass.

The subtle part is the byte count. When writeWithin is cancelled, what the kernel took stays queued and will go out ahead of the next write, so it must not count as sent. I call NoteOutputStuck() so that a later close drops the queue rather than waiting out the kernel's closing time. Then I call drainSerialOutput with a deadline of now, which only measures what is still queued, and subtract that from the bytes taken. queued can be negative, so I clamp it at zero, and I never subtract more than was taken. A cancel during the normal drain also calls NoteOutputStuck() and reports taken minus queued, floored at zero, the same way the timeout path does.

The helpers, the cancelled field on the write result, cancelledWrite and cancelledRead are shared, so the USB, parallel and network connections get the same handling with their own byte-count rules. Tests should use a port whose output never drains. A cancel during the write, and one during the drain, should each return cancelled well before the deadline, with a count that leaves out queued bytes. A cancel during a read should return promptly, both with and without the signal fd.